Today, a rule's warning could say "NaN" or "inf" where a number belongs, and debug builds would not notice. Only a refusal's own figures get that check. Debug builds should catch a rule warning that shows a number the recording lacks. A decline's warning may still quote what the caller wrote.

In the refusal code, a debug-only helper, shows_no_number, scans a text for "NaN" or "inf" standing as a word of its own, with no letter on either side. expect_figures_with_numbers relies on it to confirm that a refusal's figures are real numbers. The helper is file-local, so the pipeline cannot use the same test on the warnings it gathers. I want the identical word rule everywhere, not a second copy of it. So I move the helper into core's number-text module, next to the formatters that spell NaN and the infinities, and declare it in that header. This refusal file then drops its private copy and probably reaches the shared one through core's number-text header. It should be worth checking that header is included here.

In the pipeline, just before respond moves run.warnings out, a debug-only check walks each warning. A warning that shows neither "NaN" nor "inf" as a word is fine. Any other warning must equal the shown text or the warning_for text of some declined rule. A decline may quote the caller's value, and the refusal check already covers its own figures. Tests should pin down the word boundaries: "inf" inside "info" does not count, while "inf" and "-inf" on their own do. They should also cover a decline that quotes NaN, which must pass, and a rule warning that holds NaN, which must assert.